The welcome-window tests repeat the same steps in several places: fill in the name and email, set the "don't show again" box, click subscribe, then read back the message boxes that appeared. Odd flag-file contents such as every byte value, only commas, an unterminated quote, NULs and a UTF-16 "1" are tested in a separate bad-input test, apart from the other flag values. Only one test checks that the application did not ask to exit. I want each flag value tested in one place, the subscribe steps written once, and the no-exit rule checked after every test.

Several subscribe tests in this file spell out the same sequence. They call fillWelcome with a name, an email and the ticked state, click Command1 with QTest::mouseClick, and then look at rig_->watcher, comparing texts() against a one-element list or checking that seen() is empty. The email-validation test and the encoding test each do this, and the hourglass test and the ticked-box test fill and click the same way. The validation test also keeps the returned QV101 reference only to read Text1 and Text2 afterwards. That is redundant, because QV101::loadedInstance() is already being checked and returns the same window.

I plan to give the rig one call that fills the window, clicks subscribe and returns the message texts that were shown. It takes the name, the email and the ticked state, with defaults for the simple case. Tests that expect no message compare the result with an empty list. The validation test compares it with its single expected message and still inspects seen().first() for the title "Quorvel 101" and NoIcon. For the field checks, I take the pointer from loadedInstance(), QVERIFY it, and read Text1 and Text2 through it. The hourglass test ignores the return value because the cursor is what it cares about. I leave aFailedRequestKeepsTheWindowAsItWas on fillWelcome and an explicit click, since it inspects the window and cursor around a refused connection. There I only turn the awkwardly wrapped server reset into a normal statement with its comment on the line above.

The check that platform::Application::exitRequested() stays false sits only at the end of the failed-request test. No test here expects the app to quit, so I move that check into cleanup(), after rig_.reset(). Every test then enforces it, and the failed-request test drops its own copy. I still need to confirm that destroying the rig does not clear the exit flag. If it did, the check in cleanup would be hollow, and it would have to run before the reset.

The other change is merging data. The bad-input test class has oddFlagFilesShowTheWelcomeWindowAndStayAsTheyWere, with its own expectWelcomeShownAndFileKept helper. That helper checks that the window is loaded, that Label2 shows kLabel2Text, that the reader is not loaded, and that the file bytes are unchanged. Its rows are binary bytes 0 to 255, only commas, an unterminated quote, sixteen NULs, and a BOM-prefixed UTF-16LE "1\r\n" of 8 bytes. These are the same kind of case as the rows in otherFlagValuesShowTheWelcomeWindow here. I move them into that data function, renaming the every-byte row so it does not clash with the existing "binary" row. I rename the test to otherFlagValuesShowTheWelcomeWindowAndStayAsTheyWere. Then I delete the helper and the test from the bad-input class.

The rename promises that the file is left unchanged. I need to look at the rest of the test body and make sure it asserts that folder.read("dontshow.txt") equals the written bytes and that the welcome window and Label2 are checked as the helper did. If any of those checks are missing, I add them so the moved rows lose no coverage. The every-byte row contains "1", CR and LF only at their own positions in the sequence and does not start with "1\r\n". The UTF-16 row holds the right characters in the wrong encoding. Both should still show the welcome window.

The subscribe helper itself belongs in the shared rig, not in this file. Its empty-list return has to mean that no message box appeared, matching the old seen().isEmpty() checks. After the change, the tests should still pin down the same things: the exact message text per invalid input, the single encoded request target, the cursor during a slow request, the "1\r\n" write when the box is ticked, an unchanged file for every odd flag value, and no exit request after any test.